When a "push all" runs with no card in the unit and the unit stops answering, the timeout message shows the unit name followed by a run of padding spaces before "!!". Other timeouts print it trimmed, as "No response from STAGE LEFT !!". The two should read the same.

The table in RunsGetThroughOrEndCleanlyWithAFaultyUnit exposes the mismatch. The "no card, push all" row expects "No response from STAGE LEFT" with a wide gap before "!!". The "silent, pull current" row expects the single-space form. The unit name is probably stored as a fixed-width, space-padded field. The no-card push path probably puts that raw field into the message, while the other path trims it first. I still need to check exactly where each message is built.

The fix I prefer is to build both messages from the same trimmed name. Trimming only inside the one no-card push message would leave the two paths free to drift apart again. The test then expects the identical trimmed text in both rows. That pins down that a push and a pull timing out against the same unit report it the same way.